The Coldfire USB test instrument can hold back a block only by trickling it out a byte at a time, which keeps the host reader inside the block. We have no way to test the other case, where the host's read inside a block times out, the reader gives that block up and moves on to the next header, and then the cable is pulled. We need the fake instrument to be able to stall a block without trickling, and to let a test tell when the host has given up on it. Then a test can show that such a block is asked for again after the replug, with no value lost or doubled.

Today StallNextBlock sets FStallNext. When the next block goes out, the instrument posts its first 64 bytes and keeps the rest in FStallRest. The loop then wakes every 20 ms and posts one byte while more than 8 remain, counting them in FStallTrickled. That keeps every host read inside the block answered for about 18 s, so the host does not time out before then. It covers the existing unplug-inside-a-block test, but it reaches the case where a read inside a block goes unanswered only after about 18 s.

I'll give StallNextBlock a trickle argument that defaults to true, so the existing callers keep their behaviour. It is stored in FTrickle under FLock, and the trickle branch will post a byte only when FTrickle is set. Without trickling, the host gets nothing more of the block and its next read inside it times out. A test also has to know when that timeout has happened. A fixed sleep would be fragile, so I'll count the host's bulk-IN submits instead. When the stalled block starts I record InSubmits() into FStallSubmits, and InSubmitsSinceStallUnlocked returns the difference. By the comment I'm attaching, three submits since then means the read inside the block has timed out and the host is reading the next header. StallingUnlocked stays true throughout, because FStallRest is still held until EndStall. I still need to check how EndStall handles a rest that was never trickled, since it should just send all of it.

The library test gets a third pull point, AfterABlockCutByATimeOut. It stalls without trickling, waits for StallingUnlocked and at least 3 submits, then unplugs. That has to happen within the empty reads the reader allows, or the reader gives up on its own. After the replug the test should see every value once and in order. That is what pins down that a block cut off by a timeout is requested again rather than skipped. The thread-side command tracking, AddCommand returning an id and SendOnEnded, is probably what lets the re-request go out properly over the ended connection.